Looking up and indexing child names under a parent is slow when a scene is built or torn down with many nodes. Every check, link, unlink and rename builds a fresh key for the sibling-name index. We want this bookkeeping to be cheap, with naming behaviour unchanged.

Today `nameFree`, `indexName` and `unindexName` key `mSiblingNames` with `scopedKey(p, name)`, the same helper used for other scoped names. It probably encodes more of the `NodeId` than the sibling index needs, and it likely allocates on each call. Sibling entries only live while the child is linked: `unlinkChild` and `unindexName` erase them. So the parent's slot index alone identifies the parent, even if that slot is later reused. A 4-byte prefix plus a short name should fit in the string's own buffer. I'll add a dedicated sibling key rather than change `scopedKey`, because its other users may still need the full id.

Every place that touches `mSiblingNames` must switch together, including `childNamed`, `linkChild` and `unlinkChild`, or lookups will miss. I still need to confirm that `NodeId::index` is 4 bytes wide. Tests should cover a sibling-name clash under one parent, rename, unlinking then relinking, and reusing a freed slot for a new parent without stale hits.